Opening a thread list does a hash-map lookup of the board's read state for every thread. Each lookup builds and hashes a std::string from the record's dat name, which adds up on a board with a thousand threads. Listing the board and showing its read marks should be cheaper, with the same marks as today.

Right now board_threads returns an unordered_map keyed by std::string. ThreadList's constructor takes that map, and listed_thread calls states.find(dat_name) with a const char*. Every call therefore builds a temporary string and hashes it. The better fit is a vector of (dat, state) pairs kept sorted by dat name, searched with lower_bound on a string_view. A lookup then makes no string and no hash. I can have the query ORDER BY dat so the rows usually arrive sorted. sort() still checks is_sorted and sorts when needed, because SQL text ordering might not match std::string comparison, and the type also takes input in any order.

The new type goes into ThreadList's local and the optional it reads from board_threads. The read-failure path stays as it is: a failed read gives nullopt, and `unknown` is still set from that. listed_thread's signature changes, its header no longer needs <unordered_map>, and the store tests switch from at() to find(). A test should add entries out of order, then look up a name between them, at each end, and past the end, where the result must be null.